Several test cases open the tender edition on a new tender project priced 3.50 and 520 (9112.4 in all), and each one spells out the same start-up steps itself. That setup should live in one place so the tests read shorter and stay consistent.

In the HeadlinePriceRoad fixture, tests like ControlPriceIsHeldToTheTotalWhenTheTenderFileIsWritten and the day-work form test in TypedFigures each repeat the same steps. They call UseEdition(true), call Start(), assert on mainWindow, then call NewTenderProject(w, "3.50", "520"). I want one fixture helper that does this and returns the project window. It goes on HeadlinePriceRoad so TypedFigures, which derives from it, gets it too. The helper fills in a StartResult the caller passes in, because callers still need the main window afterwards. I also want an engine_pre_output_check include here, probably for later cases that use it.

The catch is that ASSERT_TRUE cannot run inside a function that returns a pointer. So the helper uses EXPECT_TRUE on mainWindow and returns nullptr when there is no window. Callers then keep their ASSERT_NE(child, nullptr), and they must bind w from r.mainWindow only after that check, never before. The tests that use it should still pin SummaryTotal at 9112.4.